Calling a script routine of the current unit by a plain name is slow. Every call walks the whole lookup order, then searches the unit's routine table again. Scripts that call small routines in tight loops pay this cost on each call. Calls should resolve faster without changing which name wins.

Today TKSInterpreterUnit::GetValue always runs the base TKSInterpreterFunction::GetValue first. That covers frame variables, registries, hooks and OnGetValue. Only after all that does it ask adapter().findSourceRoutine(unitName, symbol), every time. For a plain name (no object), I can skip the base walk. I do that when the frame holds no variable for the symbol and the registries cannot claim it. The new mayClaimPlainName uses the never-unmarked known_ bits plus any get hooks to decide this. OnGetValue must still run before the routines to keep the order.

For the routine itself I keep a per-symbol cache in the unit header. It is a vector indexed by symbol, and each entry holds the routine, the unit name and the adapter's sourceRoutineGeneration. An entry is valid only while both the generation and currentUnit_ match. Negative symbols bypass the cache. Calls with an object still look up the object's unit directly. Keeping the find and the call apart lets all three paths share callSourceRoutine.

Tests should pin down three cases:
- A frame variable still shadows a routine.
- A routine added or cleared is seen afterwards.
- Switching units picks the other unit's routine.